When a page is enlarged before encoding, the background still leaves out the same wide band around the ink as on an ordinary page. Faint strokes the mask did not take and the letters' soft edges vanish. Enlarged pages should keep them, and the progress report should say so.

Today `RefineBackground` rebuilds the background only from pixels at least `kInkBorder` + 1 away from ink, with `kInkBorder` fixed at 2 for every page. That width suits ordinary scans, where the blend of ink and paper around a letter would leave a dark ghost. On an enlarged page, though, whatever lies beyond the first pixel is real page content: a lighter blend or a faint stroke. Leaving it out throws it away. Widening or narrowing the one constant would hurt one kind of page or the other. So I make the border a parameter of `FillColourLayers`, clamped at zero, and keep 2 as the normal value. Enlarged pages get a one-pixel border, so `kInkBorder` probably has to become visible in `djvu` next to the new value.

`EncodeDjvu` must mark enlarged pages with a flag of their own. This has to hold whether or not thickening is turned off, since the no-thicken path reports separately. It should also report a background step. Where the flag becomes the border value still needs a look. The save test should pin down that the background message appears exactly when the page was enlarged, independent of the no-thicken option. A mask test should check that with the narrower border the lighter column next to the ink's first pixel reaches the background average, while the first pixel stays out.